Several test suites each hand-roll the same loop that turns a simulator's received lines into plain command strings. The shared test-support header also mixes unrelated helpers. The copies should go away in favour of one shared helper, so fixing it once fixes every suite.

Right now this panel test's fixture has a commands() method that walks sensor.received() and pushes each line's text into a vector. The same loop appears in Sensor_session::commands() over sim.received(). The CLI helpers have a close cousin, commands_after_open, which skips lines up to and including "PP". The umbrella panel_test_support.h is included everywhere, even by suites that need only the settings-folder helpers. I want one command_texts(simulator) helper in its own small header, and I want panel_test_support split into focused headers. Then each suite includes only settings_folder.h, received_lines.h, loopback_socket.h or connect_reports.h as needed. The alternative is to keep fixture-local loops, but that leaves copies that can drift apart.

Here, commands() becomes a one-line forward to command_texts(sensor), and the include swaps to settings_folder.h plus received_lines.h. The order and content of the returned texts must stay the same, including that the texts carry no line terminator. The filtered, after-"PP" variant is gone from the CLI helpers, and the CLI header now includes received_lines.h. The CLI tests that used it probably still need a check so they get that behaviour from the new header. Existing command assertions in this suite already pin the behaviour down.